Radar image listings show the wrong local times when the image window crosses a daylight-saving change. Today every image's UTC time, and both ends of the requested window, are converted with one fixed hour offset, the one taken at run time. Images on the other side of the change end up an hour off, so a history replay or look-back across the change requests and labels the wrong images. Each time should be converted using the offset in force at that moment.

Right now the radar list builder converts with a single `utcOffsetHours`. It turns the window's local ends into UTC by adding `off`, and it turns each listed UTC time back to local by subtracting that same offset. The time-zone module only answers "what offset applies at this local time" (`TZOffsetAt`). So I'll add two conversions there. `utcToLocal` converts the VB date to Unix seconds (day 25569 is the epoch, 86400 seconds per day), rounds, and runs it through `localtime_r` so the system zone rule for that instant applies. It builds the result with `fromCivil` and falls back to the UTC value if the call fails, and it works in whole seconds. `localToUtc` adds the `TZOffsetAt` offset for that local time. Doing the mapping per instant is cleaner than patching the single offset on either side of the change.

The list builder then uses these for each end of the window and for each image. A separate `hourShift` handles the HRR adjustment, and the run-time offset stays only for the log line. A listing may hold earlier or later entries than were asked for and may list the newest first, so I'll clip the listing to the window with a little slack and sort it by time. Tests should cover a window that spans a DST change and check each image's local time.